Two display problems in the main window. When something asks for the active document window to be repainted, the thermal picture in it can stay stale: the window frame redraws, but the view showing the picture does not. Also, a recent file whose path contains "&" is listed wrongly in the File menu, because the "&" is taken as a key marker. The picture should refresh, and recent paths should appear exactly as stored.

For AppPane::ActiveFrame, the repaint path now picks the current QMdiSubWindow, or the main frame if there is none, and updates that widget. A repaint of a window does not repaint its opaque children, and the CquvaView that draws the picture is one of them. So when the child is a CChildFrame with an active view, I also call update() on that view's viewport(). I use the viewport because a scroll-area-style view paints there. I keep the existing update of w so the frame chrome still refreshes. If there is no child, or the cast fails, or there is no active view, behaviour stays as it is now.

In RebuildRecentMenu the path goes straight into the action text after "&N ", so one "&" in it becomes a mnemonic and disappears from the label. I escape each "&" as "&&" before formatting, and the "&N" prefix stays the item's key. A test should open a file whose path contains "&" and check the recent item's text. Another should change the active view's image and check that the picture actually repaints.